The table-driven highlighters end a Perl POD block or a Ruby =begin block comment too early. They do this when the closing marker text appears in the middle of a line inside the block, for example "say C<=cut> here" in POD or "ends with =end" in a Ruby comment. Everything after that point is then coloured as code. These markers only close the block when they start a line. The highlighters should follow that rule, so that documentation which talks about =cut or =end keeps being shown as a comment.

In TSynTableHighlighter::continueRegion, the scan walks the line looking for the region's close text. It treats any position where the close text matches as the end of the region, as long as that spot is not a nested open or a doubled close. It pays no attention to where on the line the match sits. Opening rules already have col0 and bol options. Closing has nothing like them. So the Perl and Ruby definitions close at "=cut" or "=end" anywhere in a line. I want a per-rule option that lets the close text count only in the first column. I'll name it closecol0, give it a closeCol0 field on TSynRule, parse it in TSynLanguageDefinition::parseLine, and add it to the options comment. In the match I'll require j == s.from when the flag is set. I'm assuming s.from is where the scan of the line starts, so I need to check that it really is column 0 on continuation lines and not some offset after the opener. I don't want the close text to carry its own anchor, because other definitions share the close logic unchanged. The Perl and Ruby definition files probably need the new option on their POD and =begin rules.

The tests should check two things. First, a mid-line "C<=cut>" keeps the next line's "my" a comment, while a real "=cut" line hands "my" back as a keyword. Second, the Ruby "ends with =end" case keeps "puts" a comment.